The live view navigation test that drags in the 3D view and checks the picture is flaky on slow machines. It holds the button for a fixed time, so when frames come slowly only a few periodic events run. The walk then turns by a few degrees, and the wall barely moves on screen. The wall is also found by comparing pixels against the colour at the row's left edge, which goes wrong once the sky and lawn are textured. The test should fail only when the turn really is not shown, however slowly the machine draws.

The test ADragInTheViewTurnsTheWalkAndTheNextGrabShowsIt grabs the framebuffer and finds the wall on the middle row with MeanColumnUnlike. That helper averages the columns of every pixel that differs from the pixel at column 0 of the row. It then presses in the centre with the pointer held 30 px right of it, and holds for 150 ms. It expects at least 3 periodic events, each turning the walk by a degree, and expects the wall's mean column to have moved left by more than 5 px.

Two things make this fragile. First, the hold is measured in time, not in work done. On a slow machine the loop may take only the bare minimum of periodic events, and three degrees can shift the wall by less than the 5 px margin. Second, the background test assumes a flat backdrop. The sky and lawn round the wall are textured blue and green, so many pixels differ from the row's first pixel. They pull the mean toward the middle and dilute the wall's movement.

For the wall I want a colour test rather than a "not background" test: a pixel counts only if its red clearly dominates both green and blue. Requiring red above twice green plus 20, and above twice blue plus 20, keeps textured blue and green pixels out. It still catches the shaded red wall. The helper becomes MeanColumnOfRed(image, row) and loses its background argument, and both measurements use it. The -1 return when nothing matches stays, and the existing ASSERT_GT on wallBefore still catches a wall out of view.

For the turn, I could simply lengthen the hold. But any fixed time is still a guess about machine speed, and a long hold slows every run. Instead pressAndHold gets an optional count of periodic events. It records periodicEventsTaken() before the press. When the release timer fires with fewer than that many events taken since, it restarts itself for 10 ms and tries again. Only after the count is met does it send the release. The timer captures itself by reference, which is fine because it lives on the stack until pressAndHold returns. The default of 0 keeps other callers unchanged.

There is an edge case. pressAndHold already sends a release itself when the timer is still active after mousePress returns. That happens when the loop ended before the timer fired, so the deferred check never runs. That path stays as it is. The count only delays a release the timer was going to send anyway. If periodic events never arrive, the timer keeps polling, and the test would hang rather than fail. That is acceptable for a count this small, but worth knowing.

The test then asks for 10 periodic events and expects taken to be at least 10. The angle check against 360 minus taken, within 1.01, stays. So do the render count, real-time drawing being off afterwards, the grab differing from before, and the wall moving left by more than 5 px. Ten degrees should move the red wall well past that margin on any machine, fast or slow.